The app has no way to be configured with a mail account, so it cannot send mail. Users and deployers need to be able to set the SMTP server, sender address and login user through the same configuration keys as other settings. The password should stay in the keychain and never go in plain config.

This header holds the configuration key names as inline constexpr C strings, such as HouseAdURL, CABundle and PhotoLibraryFolder. After them comes a "never built in" credentials group with the Dropbox app key and secret. Nothing names a mail account yet, so any mail-sending code has nowhere to read its server, sender or login from. I'll add three keys next to the other plain settings: MAIL_SMTP_URL, MAIL_FROM and MAIL_USER. I'm putting them before the credentials group on purpose. They aren't secrets, and the password is kept in the keychain, so it gets no key here. I'll add a comment saying an empty value means mail can't be sent, so callers treat a missing account as "mail off" and not as an error.

The code that reads these keys still needs checking. It probably lives in the mail sender and the config loader, and anything that lists or validates known keys may need to learn them too. A test should confirm that an empty MAIL_SMTP_URL disables sending cleanly, and that the password is never read from config.